The JSON field readers all repeat the same three-step opening: ask for the value's kind, pass any kind error up, and report an invalid type against the reader's expectation when the kind is wrong. Text, Bool, numbers, ids, inline keys, List and Map each have their own copy, and PairList carries its own sequence loop, which copies List's. I want the kind check written once. I also want a single `[key, value]` element to be a reader of its own, so that a list of pairs is plain List over that element. Error messages and behaviour must stay exactly as they are today.

Right now every reader that needs a particular JSON kind repeats the same opening. Text and IdOf check for JsonKind::String. InlineKeyOf also checks for a string but reports against Text::expectation. Bool checks for Bool, read_number_field for Number, List for Array and Map for Object. Each one calls in.kind(), moves the error out if that call failed, and calls invalid_type_at(in, expectation) when the kind is wrong. PairList goes further. It runs its own outer array loop with "a sequence" as its expectation, which is the same loop List already has. It also has a private read_pair that repeats the whole kind check with "a tuple of size 2" and then reads two elements through a generic lambda called with `element.template operator()<K>(0)`.

The cause is that there is nowhere to put the check except inline. I'll add a small template, expect_kind(in, kind, expectation), that returns std::expected<void, ReadError>. It must keep the same order as today: a kind() failure goes up first, then the invalid-type error. Text, Bool, read_number_field, IdOf and InlineKeyOf then each come down to one guarded call. For containers, the check is always followed by begin_array or begin_object, so I'll add begin_array_field and begin_object_field that do both steps. Their return type is decltype(in.begin_array()) and decltype(in.begin_object()), so they fit any ValueInput, stream or tree, without my having to name the array type.

PairList is where the structure actually changes. Rather than give it the new helpers and keep its loop, I'll pull the single pair out into its own reader. Pair<K, V> has Value std::pair<K::Value, V::Value> and expectation "a tuple of size 2". Its read enters the array, reads element 0 as K and element 1 as V, then calls end_fixed_array. PairList becomes an alias for List<Pair<K, V>>, so the outer loop is List's loop. The lambda becomes a private static member template element<F>(in, array, position). It reports a missing element as invalid_length(position, expectation) through in.fail, which is the same as now.

One thing to confirm: PairList's outer expectation was "a sequence". After the change the outer message comes from List::expectation. I still need to check that List uses the same text, or an outer type error on a pair list will read differently. Pair also has to satisfy the FieldReader concept for List<Pair<K, V>> to compile. It has Value, expectation and read, and that is probably enough, but I'll verify that against the concept. Callers that name PairList<K, V> keep working through the alias. Anything that reached into PairList::pair_expectation would break, so I need to search for it.

Some edge cases must not change: an empty inner array (length 0 against the pair), a single-element array (length 1), too many elements (end_fixed_array's error), and a non-array inner value, which must still say "a tuple of size 2". InlineKeyOf must keep reporting "a string" through Text::expectation and not through its own expectation.

The tests are already being tidied. The records and stored-value test files drop their local Case and case loops in favour of support::testing::PathCase and check_paths. Those run each text on both the stream and tree paths, with an optional separate tree expectation. For this change, tests should pin down the pair-list messages on both paths: a wrong outer type, a wrong inner type, a short pair, a long pair, and a valid multi-pair list that keeps file order. They should also check the per-kind type errors for Text, Bool, numbers and Map, so that I can see the helper kept the wording and the order of the errors.